The HTML export always names its page files and link targets in the Windows character set. Its page text also runs as ordinary flowing HTML. In a UTF-8 web export, this means non-Windows characters in page names cannot become file names. It also means the author's layout collapses: blanks and line ends are lost, and columns drift wherever a character outside the Windows set appears. I want a web form of the export with UTF-8 file names and percent-encoded UTF-8 references. Its page text should keep the author's columns in a monospaced block, with every unusual character taking one column, so pages look the way they were written.

Today html_file_name always converts through conversion_table(source_charset, TARGET_ANSI), and html_page_file_names uses it for every page. So HtmlWriter::page_file and ExternalLinks, which builds file names for references into other hypertexts and for the folder named after a referenced file, all produce Windows-set names. Body text goes through escaped, which converts with the run's conversion and calls html_escape_append. The result has no layout guarantees: a browser collapses spaces and ignores line ends.

The run already carries a `web` flag, and that form converts to UTF-8. I will thread a `utf8` choice through html_file_name, html_page_file_names (defaulted to false so other callers keep today's names), and ExternalLinks. That keeps one naming rule for every file the export writes; a separate web-only naming routine could drift from the collision handling in html_page_file_names. html_reference still produces the HREF and SRC, so references stay byte-for-byte matches of the UTF-8 names, percent-encoded. For layout I will add a private body_text. It falls back to escaped when the form is not web. In the web form it converts to UTF-8 and uses a new html_web_escape_append, which wraps each character that ansi_has rejects in a SPAN styled as one `ch` wide. The page head gains a DIV.text rule with white-space: pre and a Courier/monospace font, and the body opens that DIV before write_symbols.

Edge cases: a truncated UTF-8 sequence at the end must not read past the buffer, so the length is clamped to what remains. A stray byte is still entity-escaped and passed through alone. Where the DIV closes still needs a look in the page-end writer. Tests should pin down UTF-8 file names and their percent-encoded HREFs, unchanged Windows names outside the web form, one-column SPANs around characters outside the Windows set, and collision suffixes working on UTF-8 names.